A link such as "guide.htm#setup" passes the check even when guide.htm has no anchor named "setup", so readers land at the top of the wrong page. The same happens for "#name" links within a page. A link whose letter case differs from the file on disk also passes, because the local disk ignores case, but it breaks once the site is on a case-sensitive server. Both should be reported when the user asks for them. Other programs that read our reports also need each problem as a separate item with line, column, link and a one-line message, not only free text in the log.

Today `CheckHref` resolves the target and, when it exists, marks anything that is not a file (this page, a folder) as an existing document and returns early. Files are classified by extension and then size-checked. A missing target logs an error and may be repaired. The fragment after '#' plays no part. The case of the name is probably folded by the time `found.link` exists, so a case mismatch cannot be seen. Layout gaps, size warnings and broken links go only to the text log. `CopyBanner` runs for every page.

To check anchors I need the value exactly as written, so I re-read it from the line at `found.offset`, decode character references and trim blanks. That is why `Check` now takes the line. I keep that value in `written_` because both the fragment and the letter-case check use it. The early return for non-file targets has to go. Links to this page and links to HTM/TML files count as pages whose anchors matter, and the size check still runs only for real files. A missing anchor turns the row into a broken-anchor row and counts as an error. Non-page targets with a fragment, such as a PDF, are not checked. A link whose target is missing stays a broken link, with no anchor check.

The anchors are read from the file's real name, which `lookup_.Resolve` gives. It falls back to `target.path` when the name cannot be resolved. I cache them in a shared `SiteContext` and do not re-read them per link, because a site run hits the same page many times. The same context copies the banner once per site. A single-page run makes its own context when `services.site` is null. The letter-case warning compares that real name with the written value resolved against `base_`. It is skipped for this page, whose name comes from the run itself.

For other programs I add `AddFinding` to the view with a default that does nothing, so existing views keep working. A separate call, made after the row, fits better than a field on the row, because one row can carry a letter-case warning, a broken anchor and a size warning at once. Each finding carries its row index. Layout findings have none. A missing src is reported with `counted` false, since it is neither an error nor a warning. Log messages start with ": " and may wrap across lines, so findings get a plain version. For size warnings I simply format the message again in plain text, not HTML.

Memory matters for site runs. I reserve room for the log up front and drop the page text once the lines are processed.

Tests should cover these cases:
- An existing and a missing anchor in another page and within the same page.
- An empty fragment ("page.htm#"); what `AnchorFound` does with it needs a look.
- A case mismatch on a file, which gives exactly one warning.
- No case warning on a self-link.
- No anchor check when the option is off.
- The order and row index of findings against `AddRow`.
- Single-line messages.
- A missing src finding that is not counted.
- A banner copied only once across pages.